The main window's look is defined in several places that copy each other. The window size, the panel grey, the scan green, the pause red, the program name, the version and the credit text are private constants in the main window file. The control builder keeps its own grey and its own literal button colours and positions. The tests restate the same numbers by hand. When one of these copies changes, the others go stale silently. The look should be defined once so that the program and the tests always agree.

Right now the main window file keeps private copies in an anonymous namespace: kWindowWidth and kWindowHeight (812 by 541), kWindowGrey (64, 64, 64), kScanGreen, kPauseRed, kProgramName, kVersionText and kCreditText. The constructor's fixed size and palette use them, and so does SetupWindow's palette. The control builder has its own kPanelGrey with the same value. It also writes the start and stop colours and the button, status and plot rectangles as literals. The tests repeat 812, 541, QColor(64, 64, 64), the credit string, the start-button and close-button points and the plot origin. Nothing ties these copies together.

I am moving them into one shared header that the window, the builder and the tests all include. I am not exporting the window file's private constants, because the builder and the test helpers need the same values without depending on the window class. The window then sets its fixed size from a single QSize. I am also giving the grey one name, kPanelGrey, instead of two names for the same colour. Only kBrokerDeadlineMs stays local to the window file.

Other uses of kProgramName, kVersionText and kCreditText in this file probably now resolve through the header, and I still need to check that. The tests should compare the window size, the background pixel, the status colour and the credit caption against the shared constants. The test helpers' click points should derive from the shared rectangles: the start button's centre, its face inset by one pixel, the close button's centre, and the plot's top-left corner.